The token-renewal tests cover the same case twice. A standalone test checks that a refused token request is not itself renewed, and the "renewal fails" row of the data-driven renewal test already exercises that path. The suite should cover this once, and the surviving case should say clearly what it guards.

Today `tokenRequestNeverRenews` builds its own fixture and serves a refusing token endpoint with `serveToken(f, false)`. It then calls `doLogin("key")` and expects exactly one `loginFailed` and one hit on `/api/v1/token`. The "renewal fails" row of the renewal test sets up the same refusal. A 401 on the item request triggers a renewal, the renewal's token request is refused, and the row expects the failure reply "Unauthorized request" with a single item request. That outcome only holds if the refused token request does not start another renewal, so the row already depends on this behaviour. The same clean-up is happening elsewhere, where a separate later-page-failure test becomes a row of `pagesUntilAShortPage`.

I'll drop the standalone test and add a comment on the row saying that the renewal's own refused token request is not renewed in turn. The standalone test reached the token endpoint through `doLogin` rather than through renewal, and it counted token requests directly. I still need to check whether the data-driven test asserts the count on `/api/v1/token`. If it doesn't, that assertion belongs in the row so the guarantee isn't weakened.